On 26 AWG cable, a bridged tap near the exchange can make the reference match report a short open loop when the real loop is much longer. In the sweep, loops of 2,800 and 5,500 ft were matched as 300 and 500 ft open. These false short results pass the evidence check today and reach the user as confident lengths and terminations. A genuine short 26 AWG loop returns a strong far-end reflection that a tapped loop lacks. I want such unsupported short matches rejected, with genuine short loops still accepted.

Right now EvidenceSupportsResult accepts a reference match once the end level, the unexplained residual and the score are in bounds. It has one 24 AWG rule for short log-spectrum results, but nothing aimed at short 26 AWG matches. With a bridged tap near the exchange, the junction reflects at about a third of a real far end, and the stub's and loop's ends come after it. The matcher takes that junction for a short open end, and the score and level checks don't catch it. What separates the two cases is how strong the early reflection is compared with everything later. On every cable in the sweep, a genuine 26 AWG loop of 500 ft or less returns its far end at 17 times or more the far-end window's level. The tapped cases showed 5.5 and 9.1.

So the evidence needs a new measure. It is the largest absolute real excursion over the early samples 18 to 30, where a loop under about 1,500 ft returns, and the fit computes it alongside farEnd. The matches look at later samples, so this peak is separate from them. I'm setting the ratio at 12, between the tapped 9.1 and the genuine 17, to leave margin on both sides. The rule covers only gauge 26 at 500 ft or less. Extending it to other gauges or longer matches isn't backed by the sweep data, and it could reject loops that are fine.

The test should fix each boundary. On 26 AWG at 500 ft, a ratio of exactly 12 passes and 11.9 fails, which shows the comparison is strictly below the threshold. The same weak peak at 600 ft passes, so the rule ends at 500 ft. The same weak peak on 24 AWG at 500 ft also passes, so the rule stays tied to 26 AWG. The test comment that lists the rules needs to mention this one too.